Checking a gradebook keeps every problem it finds, with its message fully formatted, until the check ends, and only then are the problems printed or written as JSON. A damaged or very large book, for example thousands of students by thousands of grades with bad entries, can produce millions of problems, and all of them sit in memory at once. The check output, both the text table and the JSON, should handle such a book without holding every problem. The counters and the order of problems must stay exactly as they are today.

Right now `TChecker` reports each problem by formatting its message through the free `FormatMessage` and pushing a `TCheckProblem` onto `result_.Problems`. It also bumps `Errors` or `Warnings`. `CheckGradebook` returns that filled result. Each argument to `FormatMessage` is a `std::string` in an initializer list, so names and entries are copied once to build the list and again into the message. The printers take the finished result and walk `Problems`. That is where memory grows with the problem count, and nothing limits it.

I want the checker to hand each problem to a callback as it is found, a `std::function` sink, and keep nothing. The printers have an ordering problem, though. The JSON puts the counters before the problems array. The text output prints the counters table first, and its problem table needs column widths measured before any row is printed. In both cases the numbers are needed before the rows. Keeping everything once just to learn the counts is the thing I am trying to remove, so the cost is a second pass over the book. For that first pass I want a mode that only counts. In that mode the messages are never formatted at all, because formatting is the expensive part.

That is why messages become pending: a small struct holding the pattern and the arguments as `string_view`s, formatted only after the count-only check has been passed. `Format` can also reserve the final size first. The views point at names, entries and `std::to_string` temporaries. Those all live until the end of the statement that calls `Warn` or `Report`, and so does the initializer list's backing array. The struct must therefore never be stored beyond that call. I will say so in its comment. `Report` formats and hands off inside that same call, so nothing escapes it.

An empty sink means "keep the problems as before". The existing one-argument `CheckGradebook` then just forwards with `nullptr`, and current callers and tests see no difference. Errors and Warnings are counted in `Report` before the count-only return, and Entries and Blanks outside it, so `Errors`, `Warnings`, `Entries` and `Blanks` are the same in every mode. `CountProblems` passes `countOnly`. In the text printer, "No problems found" must now test `Errors + Warnings == 0` rather than `Problems.empty()`, because the sinking result carries no problems.

Running the check twice is acceptable only because its one side effect is idempotent. It resets out-of-range `CategoryIndex` values to 0, and a second run finds them already in range. `ComputeCategoryTotals` recomputes from the book each time, so the category warnings should come out the same on both passes. That is probably worth confirming if the category-totals code changes. The text printer depends on both passes producing identical rows. The first feeds `Fit`, the second `PrintRow`. The table type needs those separate fit, header and row operations, which still has to be checked or added.

The checker test should run the sinking overload on the same book as the existing ordered test. It should confirm that the handed-over lines equal the expected list in order, that the returned `Problems` is empty, and that the four counters match the keeping version (3, 11, 10, 6 there). A count-only test comparing its counters to a full check would also be useful, along with a large-book case in the file tests to exercise the streaming output.